The test helper that reads and rewrites the company table still spells the table name out as the literal 表2 in its delete, insert and select statements. Other test code also repeats raw names such as 表1 and 表3. These helpers should take the table's name from one shared definition of the database schema. Then a rename, or a typo in one place, cannot quietly make them point at the wrong table.

Right now `replaceRows` runs "delete from 表2" and builds its insert as "insert into 表2 (" plus `columnList()` plus six placeholders. `storedRows` selects `columnList()` "from 表2 order by rowid". The opaque name 表2 is repeated three times. Nothing ties it to the company table except a reader's memory. The same pattern shows up in the goods helpers, the database tests and the benchmark. A store-level schema header now names these tables, with constants such as `store::schema::kCompany`, so I include "store/Schema.h" and build each statement from `kCompany`.

I could switch to the generic `insertSql(table(...))` helper that the sample-data code now uses. I won't. This helper writes only the columns from its own `columnList()` and binds one text per entry of `CompanyTexts`, so the explicit column list and the six placeholders stay as they are. Since `kCompany` is used as a `const char*`, the first piece of each concatenation has to be a `std::string` for the `+` to compile. The select statement already starts with a string literal joined to `columnList()`'s result, so it needs nothing extra. The existing form tests that use `replaceRows` and `storedRows` should still pass unchanged, which shows the constant resolves to the same table.